Screen-reader users get very little from the report and sleep charts. Today a chart's accessible description only covers its axes. It says nothing about what the chart shows: how many steps the day or month adds up to, which day or hour was busiest, or when the night's sleep began and how efficient it was. The charts should give a short spoken summary in front of the axes. The summary should be in the interface language, like the rest of the app, so that people who cannot see the plot still learn what it says.

Right now CLayeredChart::Restart sets the accessible description straight from Describe(), which covers only the axes. DrawReportChart only gets the report and the minute-data flag, so it cannot name the period being shown. The sleep dialog's drawChart likewise has nothing to say about the night. I want two pure text builders in a small reports header, one for a report and one for a sleep analysis. The chart should keep a summary string and put it in front of the axis text with "; " between them. I am keeping the builders out of the widget so they can be unit-tested without painting. Each chart caller passes in its own text, and the chart does not try to guess the meaning from its series.

DrawReportChart has to take the report's date so the summary can name the month or the day. That reaches CReportPage::Draw and the drawing smoke test, which passes a fixed date. The words go into the language table as new rows with printf-style placeholders. The sleep labels probably come from the existing sleep texts. The same batch of rows also holds the spoken names for the sleep start and stop combos. Those names move from hardcoded English to GetLangText in setTexts, so they follow a language switch. The GetLangText comment should refer to LangRowCount instead of a fixed row number.

The test should pin the exact English strings. A month summary gives the total, the busiest day and the busiest hour. A day summary with minute data gives the busiest moving hour, and it must stop at midnight, so the last hour reads "23:00 ~ 24:00". An empty day gives only "0 steps", with no busiest parts. The sleep summary should read the onset, wake, duration and efficiency from a built SleepAnalysis and place. After switching appState().language to Simplified Chinese, it should start with the translated "Night" word, which shows the summary really follows the language.